The shell host exercises only the classic context-menu handlers, the ones Explorer shows under "Show more options" on Windows 11. It has no way to exercise the Explorer commands that Windows 11 puts in its first-level menu, including our own. Those commands are registered as verbs under a class's shell key, with an ExplorerCommandHandler class id. I want the host to find these commands for a selection and use them the way Explorer does. It should list them, print their sub-command menus, draw a picture of the menu and invoke a chosen sub-command, with clear exit codes. That way the new menu can be checked in a Wine prefix, which has no packages.

Today Run builds a selection from the paths and writes a heading ("Right-click on N items in <folder>:", or a right-drag onto a target). It then finds handlers for the classes of the item under the mouse and goes on through the classic IContextMenu path: a real popup menu, listing, picture and invoke. Nothing in that path reaches an IExplorerCommand. Windows 11's first-level menu comes only from those commands, so the host cannot say anything about what a user actually sees first. Without packages, the only place these commands exist is HKCR\<class>\shell\<verb>, whose ExplorerCommandHandler value names the class id.

The registry side needs a scan that differs from FindRegisteredHandlers. There the class id is the default value of each key, or the key name itself. Here it sits in a named value of each verb key. Rather than copy the value reader, I generalize ReadDefaultValue into ReadTextValue, which takes a value name and reads the default value when the name is null. FindRegisteredCommands then enumerates the verb keys under each class's shell key and skips the ones without a parseable ExplorerCommandHandler. It keeps the same "each class id once, in the order Explorer meets them" rule and stores the verb as Name. That lets the existing OnlyHandler option filter by verb, case-insensitively.

In the host I add a separate path that Run enters right after the selection is resolved, when the provider option is set. I keep it separate because folding it into the classic flow would mean branching at every step: there is no HMENU from QueryContextMenu and no IContextMenu to invoke. The heading text is shared, so I move it into a Heading function that both paths call. The provider path passes an empty target, so a drag target is ignored there, as it should be, since the first-level menu is a right-click menu. The provider path prints the searched HKCR locations and returns ExitNoHandler when nothing matches. It returns ExitSelection when no shell item array can be made. It loads each command with the items and describes it, and prints the menus when asked. It returns ExitNoHandler if no provider produced any item.

For the picture I reuse ShowMenuPicture. The first provider whose top item is shown supplies the lines, and the menu is built from them together with that item's icon and the verb name. I destroy the menu and the icon afterwards. A highlight verb is turned into the name-based canonical GUID under the top item's canonical name, the same way a sub-command is found for invoke. With no shown command the picture fails with ExitPicture rather than drawing an empty menu. The classic path probably stops needing request.Handlers once the picture works from lines, so I drop that assignment and will check that nothing else in the picture code reads it.

For invoke, I search each provider for a sub-command with the matching name-based canonical name and invoke it with the same item array. The exit code is ExitDone only if the invoke and any earlier picture both succeeded. A successful invoke keeps the picture's failure code, a failed invoke gives ExitInvoke, and so does a verb that no provider has.

Tests should pin down several things. The "No Explorer command registered under" message must list every class searched, with ExitNoHandler. Verb filtering must ignore case. A class id registered under two verbs must appear once. An unknown invoke verb must print its message and return ExitInvoke. A failed picture must keep ExitPicture even after a successful invoke. The classic path's heading must be unchanged after the refactor.